In page layout view, the view does not notice when the engine's page setup changes, for example a switch to landscape. It keeps drawing stale sheet sizes until something else forces a refresh. Editing a header or footer document from elsewhere also leaves the drawn pages unchanged. Both should show up on their own.

Today applyPageMode sets up each header/footer margin document with useLayoutDevice and fixes its text width, then lays out the paged root frame from m_engine.pageSetup(). Nothing calls it again when the setup changes, because the engine sends no signal for page setup changes. The margin documents' contentsChanged is not hooked to anything either, so typing into a header through another cursor never repaints the viewport. I connect each margin document's contentsChanged to the viewport's update. I use Qt::UniqueConnection because applyPageMode runs repeatedly and would otherwise pile up duplicate connections.

For the setup, I remember the applied PageSetup in a new m_appliedSetup member and compare it in paintEvent. If they differ, I queue a call to refresh rather than relayout while painting. That is cheaper than a timer and needs no engine change. One catch: a setup change is noticed only on the next paint. The tests should check that switching to landscape swaps the sheet width with the old height and that the document's page size matches. They should also check that inserting header text puts ink inside the top margin band.